Large relation graphs (1000 nodes or more unless changed) are laid out with an extra spinning thread that computes energies alongside. It is complex and holds a second core busy-waiting. It also adds a public setter, `SetSecondThreadFrom`, used only by a test and the benchmark. The layout should run on one thread again, with the same results. The benchmark should compare cell openings instead of thread modes.

Today `BarnesHutMinimizer` owns a `Helper` that runs one posted piece of work at a time. Both threads spin, then yield, then sleep while they wait. For graphs at or above `gSecondThreadFrom`, the energy evaluation probably splits across the two threads. Because the helper must evaluate trial positions while the node stays put, the energy code was rewritten as `EnergyAt`, `RepulsionEnergyAt`, `AttractionEnergyAt` and `GravitationEnergyAt`, which take an explicit position. I am dropping the thread entirely rather than raising its threshold, since the setter, the atomics and the position-taking variants exist only for it.

With one thread, the simpler approach is a single `TrialEnergy`. It places the node at base plus multiple times dir and returns its energy using the existing getters, which read `node->GetPosition()`. `GetRepulsionEnergy` goes back to using the node's own position. `MoveNode` must finish with the node at the best multiple, not the last one tried; I still need to check that in the source file. The self-skip in the tree compares node identity, so moving the node does not break it. The "second thread gives the same layout" test goes away. The benchmark's third argument becomes the opening factor, 2 or 1. The `<thread>`, `<chrono>` and `<system_error>` includes go too. Existing layout tests should still pass unchanged.